Most of the real-game tests open with the same boilerplate. Each one starts a private X display, skips when no X server comes up, builds a game folder, starts the game and waits for its window. Each also keeps its own copy of a small sleep helper. This repetition makes new tests tedious to write and easy to get subtly wrong. The shared test support should offer this setup and the pause once, and the existing tests should use them.

Today the quit-signal tests and the display-loss tests each build a PrivateDisplay of 1024 by 768. Each checks Ready() and calls GTEST_SKIP, then makes a GameFolder, either whole or with no sound list, calls StartGame and asserts on WaitForWindow for "MIRELOCK" or for the error box titled "message". Each of those files also defines its own Pause over nanosleep. The shared helpers build a timespec inline and call nanosleep in WaitForTitle and WaitUntilGone. I want one object that owns the display, the folder, the game and the window handle. Its constructor should do the whole start and stop early when the display isn't ready.

A skip can't be issued from inside a constructor, because GTEST_SKIP has to return from the test body. So I'll pair the object with a small macro that checks screen.Ready() and skips. The game pointer stays null when there is no X server, and the window stays 0 when nothing appears within kStartBound. That way each test still asserts on the window and prints the game's stderr. Pause moves to the shared header, and the shared helpers reuse it with waits of 100 and 10 milliseconds. The tests should behave exactly as before.